Bulk loading a table with several user indexes is slow, because every appended record updates every index as it goes. Callers want a way to switch off upkeep for chosen indexes during a large load and then bring them back in one rebuild. This is only acceptable where it cannot cause harm. A unique index must still catch duplicates as they arrive. Automatic indexes must keep serving record ids and keys. Other sessions must not be reading the stale index, and the caller must hold the index right. Dropping or rebuilding an index should end its suspension.

Today the table knows each index only as open, closed or lost. `RebuildIndex` first tries an in-place build on an open index. If that fails or the file cannot be opened, it closes the index, clears `IsLost`, builds from the definition, and marks it lost again on failure. `DropIndex` closes and deletes the file and resets the special slots `FInrIndexNo`, `FIdIndexNo` and `FPrimIndexNo`. Nothing records that an index is deliberately out of date, so there is no basis for skipping upkeep.

I plan to keep a per-table list of suspended index places, `FSuspendedPlaces`. Suspending validates the request first: the index must exist, otherwise `vxbErrIndexNotFound`. Suspending an index that is already suspended is a no-op returning 0. A closed index is opened first so that its kind and uniqueness can be read. Permission requires all four conditions: kind `tikUser`, not `GetMustBeUnique()`, `GetExclusive()`, and `kRightIndex` in `FRights`. Anything else fails with `vxbErrPermission` naming the index. I considered letting unique indexes be suspended and checking them afterwards. But then duplicates would only surface after the load, and automatic indexes feed ids to appends, so I refuse both up front. Requiring exclusive access matches the file's header comment: other sessions hold index files open and would otherwise read a stale one.

Resuming walks the list from the front and calls `RebuildIndex` on each place. If a rebuild fails, resuming stops and returns that result. The failing index and everything after it stay suspended, so the caller can retry. `RebuildIndex` itself clears a place from the list on success, in both the in-place path and the rebuild-from-definition path. A manual rebuild therefore ends suspension without a separate call. The resume loop still erases the place after each rebuild, which keeps the loop's progress independent of that detail. `DropIndex` also removes the place, so a later index reusing the number does not inherit a stale suspension. I use `std::erase`, which needs C++20, and `std::find`, hence `<algorithm>`.

Other pieces must change too. The class declaration needs the new member, presumably a vector of ints, along with the three methods. The record insert, update and delete paths need a look so that they skip indexes where `IsUpkeepSuspended` is true; otherwise suspending saves nothing. Renaming or renumbering indexes probably needs the same care as dropping. I should also check what happens to suspended places when the table closes without resuming, because the index files would be left stale.

Tests should cover each rejection: a unique index, an automatic index, a non-exclusive open, and a missing right. They should show that repeated suspension returns 0 and that an unknown index reports not found. After appending records while suspended and then resuming, the index should match a fresh build and the list should be empty. Dropping a suspended index should clear it. A rebuild failure partway through resuming should leave the remaining places suspended.